Several places each carry their own small helpers for writing hex digits and for writing a UTC timestamp in RFC 3339 form. They differ in letter case, in how they take their input, and in how they handle times before 1970 or beyond 2038. I want one shared implementation of each in the platform formatting library, and every caller moved onto it. The output should be identical wherever it is produced: UTC, whole seconds rounded down, a "Z" suffix and a year of at least four digits.

Today the hex output exists in two forms. Quote and appendEscape use an anonymous-namespace appendHex that walks a lowercase kHex table shift by shift. The URL escapeSegment keeps its own uppercase table and indexes it with c >> 4 and c & 15. Timestamps also have two versions. The devserver has FormatRfc3339(int64_t), which goes through gmtime_r and strftime into a 32-byte buffer. The facts code has a formatCollectedAt with its own truncation test. I plan to move the hex writer into the format library as a public function that takes a case argument defaulting to lowercase. It keeps the existing loop, which emits only the low `digits` nibbles with leading zeros. escapeSegment then becomes a single call asking for uppercase.

For timestamps I want a function that takes a system_clock::time_point rather than raw seconds, so callers with sub-second times cannot truncate them the wrong way. The key detail is rounding down. I use chrono::floor, because duration_cast truncates toward zero and would turn -500 ms into 1970-01-01T00:00:00Z instead of 1969-12-31T23:59:59Z. I format with snprintf and %04d so the year is zero-padded to four digits. The devserver then wraps its seconds value in from_time_t. Whether the facts code should switch to the shared function, and where its old tests belong, still needs a look.

The tests need to pin down several things. For hex: padding, uppercase versus lowercase, keeping only the low digits when the value is wider, and appending to the string rather than overwriting it. For timestamps: the epoch, rounding away 999 ms, a leap day, a negative sub-second time, and a year past 2038.